The live instrument's sides reach straight into one another, and the references run both ways. The MIDI input side holds the MIDI out side and the OSC side, both built after it. MIDI out holds the output side. The status line and the open box sit inside the shared core record, where any side edits them directly. That makes construction order fragile and makes it hard to tell who depends on whom. I want the sides to form a clear bottom-up order in which each side depends only on sides below it. The status line and the box should be reached through narrow, explicit means, and the header should document the order.

Today the app holds one `Core` record with the status line inside it. The sides write to it through `core.status.set` and `say`, and MIDI out opens a list by assigning `ctx_.core.dialog`. The sides also point at each other freely. `MidiSide` is constructed with `midi_out_` and `osc_` even though both members are declared after it, so it holds references to objects that are not built yet. It calls `midi_out_.port()` and `midi_out_.on()` on a live `MidiOutSide`. `MidiOutSide` in turn takes `const OutputSide&`, and `OscSide` takes the whole `MidiOutSide`. Nothing says which direction a dependency may go, and that is the real problem: the cycles between MIDI in, MIDI out and OSC are what force the forward references.

I want a single order from the ground up: sound, presets, midi, takes, file, video, osc, midi out, output. A side may hold references only to sides beneath it. When a lower side needs something an upper side knows, the upper side publishes a small plain value that the lower side reads. MIDI in only needs MIDI out's port name and its on switch, so a `MidiOutState` carrying `port` and `on` covers it. For OSC, what MIDI in needs is whether the service's notes may still sound on the thru port, which goes into an `OscState`. Both live in a new header, `published.hpp`. The app owns them and declares them before `sound_` and `midi_`. That way they exist before any side that reads them is built, and they outlive every side that reads them on the way down.

I could instead keep passing the upper sides and just reorder the member declarations. The order of the declarations, though, is already set by teardown: the comment says the MIDI connection, renders, take writers and file threads must end before the player goes, and `osc_` stays last so its service stops first. So the declarations keep their teardown order, the layering lives in the types instead, and a note in the header says the declarations follow the order things go, not the sides' order. A script under `tools/` checks the floors so the rule does not drift.

The status line and the box get the same treatment. I move `status_` and `box_` out of `Core` into the app, declared before `context`. `Context` then carries a `Reporter` over the status line and a `BoxSide` reference. Sides call `ctx_.report.set`/`say` and `ctx_.box.open(...)` instead of touching core fields. `status()` and `clear_status()` now read `status_`. The core's comment in the header drops the status line and box, since `Core` probably no longer holds them.

Several other places have to change with this. `MidiOutSide` becomes the writer of `MidiOutState`: its `port_` and `on_` move into `state_`, and it no longer takes the output side. Its new arguments are context, state, file, osc and midi, all below it in the order. `OscSide` takes both published states in place of `midi_out_`. `midi_out_` is built in the constructor's initializer list, so that list needs updating. Every side that wrote `core.status` or `core.dialog` needs a look. `sound_slots.hpp` moves under `sound/`, so its includes change, and the state-text section comment should point at `state_text.cpp`.

Tests should pin down that choosing a MIDI out row changes what `MidiSide::keyboard_loops` sees, and that turning MIDI out on makes `check_midi_in` poll, both through the published state alone. They should also check that messages from the MIDI in and MIDI out sides still land on `status()`. Another should check that the MIDI out list shows up as the open box. Finally, the app should build and tear down cleanly with the published states declared first.